When Ctrl+N makes a new stage from the title screen and the default editor name is still set, the name dialog opens over the new stage. During that dialog the item counter still shows the title's five boxes, not the new stage's single bell. The counter should show the new stage's count while the name is asked for.

In NewStageCommand I set the goal type, switch the mode to the stage file kind, and reset the undo pair. Then, if g_editorName still equals the default "新人エディター", I send kCmdEditorName. Only the update pass recounts items into g_itemCount. While the name dialog has the focus the window is inactive and no update runs, so the counter drawn under the dialog keeps whatever was counted last. That is the title's boxes, or the previous stage's items. I could force an update before opening the dialog, but that may do more than counting. It is simpler to assign g_itemCount = CountLiveItems() just before the editor-name check. This also covers the case where no dialog opens, because the next update recounts anyway.

The test starts on the title screen and sets g_itemCount to LiveItems(), asserting 5. It uses the default editor name and queues a dialog action that reads g_itemCount and then closes the dialog. It presses Ctrl+N and pumps messages. It expects the value read inside the dialog to be 1, and g_itemCount to be 1 afterwards.